Several places each define their own small scope guard that enters a TCriticalSection and leaves it on the way out. Some other code still calls Enter and Leave by hand, so an exception between the two leaves the section held. There should be one shared scope guard for critical sections, used everywhere, that also copes with an optional (null) section.

The connection-pool file has a private TSectionLock that holds a TCriticalSection reference, calls Enter in its constructor and Leave in its destructor. TPoolList::TakePools uses it for FLockList and FLockGet, and ValidateEach uses it for FLockList. The pool manager code uses it too, in InternalGetConnection and AsyncClear. Other files carry near copies: a TSectionLock in the net manager, TBreakLock in the MySQL command, and THeapLock in the string heap, which takes a pointer and skips a null section. The script code still pairs Enter and Leave by hand in BreakExec, BeforeDestruction and the Execute finish step, so an exception between them leaves the section held.

I want one guard next to TCriticalSection, in its header, that every caller includes. It needs a reference constructor and a pointer constructor so the heap's optional lock keeps working. Its copy constructor and copy assignment are deleted, as in the local versions. Each local class goes away and its users switch to the shared guard. TStepGuard can hold the guard as a member, so the debug flag is restored before the lock is released. A test should show that an exception inside a guarded scope still releases the section, and that a null pointer is never entered.